Numbers written to settings and text files come out wrong once the program has switched LC_NUMERIC to the user's locale. Under a comma locale, values are no longer trimmed and do not get the requested separator, so the same value saves differently depending on the machine. Very large values in fixed notation can also be cut short. On the reading side, the strict float parser accepts a leading plus followed by another sign, such as "+-5". Formatting should be exact and independent of the C locale, and parsing should reject these malformed signs.

Today `fixedTrimmed` and `scientific` both build their text with `snprintf`, which honours LC_NUMERIC. Under a locale whose decimal point is a comma, `fixedTrimmed` produces "1,125000". Its search for '.' then finds nothing, so trailing zeros stay and the caller's separator is never put in. `scientific` has the same dependence. It also reads the exponent with `atoi` at `e + 1` without checking that an 'e' was found at all. `fixedTrimmed` also writes into a 64-byte buffer. A value near the top of the double range printed in fixed notation needs far more than that, and `snprintf` silently truncates it.

I'll switch both to `std::to_chars`, which always writes '.' whatever the locale. The existing find-'.' logic then works as written, and the requested separator is substituted reliably. Calling `setlocale` back to "C" around each call would affect the whole process and is not thread-friendly, so I won't do that. For fixed notation I'll enlarge the buffer to 400 bytes, and if `to_chars` still reports an error the text becomes empty rather than garbage. In `scientific`, a result with no 'e' (a failed conversion, or a non-finite value) returns "0" instead of slicing at npos. The exponent is parsed with `std::from_chars`. That function does not accept a leading '+', and `to_chars` writes exponents like "e+02", so I skip the plus first. With `snprintf` gone, `<cstdio>` is no longer needed, and I include `<cstdlib>` instead.

In `parseFloatStrict`, one leading '+' is stripped before `from_chars`. After that, "+-5" reaches `from_chars` as "-5" and parses as negative, and a lone "+" leaves an empty range. I'll note whether a plus was present and reject an empty remainder, and after a plus I'll also reject a second sign.

Tests should set a comma LC_NUMERIC and check that saved numbers still use exactly the separator chosen with `setDecimalSeparator`, with trailing zeros trimmed. They should check that a huge value in fixed notation comes out whole and that scientific output keeps the right exponent. On the parsing side, they should check that "+", "++1" and "+-1" are rejected while "+1" still parses.